On X11, popup menus and message boxes opened from an editor running at 150 % or 200 % are still drawn at 100 %. They look tiny next to the scaled UI. They should be drawn at the editor's scale, rows, buttons, text and clicks included.

Today IGraphicsX11::CreateIPopupMenu converts the rectangle's bottom-left to root coordinates and passes only the display, the position and the menu to x11::RunPopupMenu. ShowMessageBox passes only text, caption and type to x11::RunMessageBox. Neither helper knows the editor's scale. The menu code uses fixed pixel constants: 20 for a row, 7 for a separator, plus fixed columns for the check mark and the arrow. So the menu comes out at 100 % no matter what GetScale() returns. I'll give both helpers a scale parameter that defaults to 1.0, so other callers keep working, and pass GetScale() from these two call sites. The menu's constants become per-scale metrics, rounded to the nearest pixel, with 1.0 used when the scale isn't positive. The message box needs the same treatment, and that still needs a look.

The tests should open a three-item menu at 1.0, 1.5 and 2.0. The top level should be 64, 94 and 124 pixels tall. Clicking the middle of the third scaled row should choose it. A second test should show a message box at 200 % and check that clicking the centre of its doubled Cancel button cancels it.